Tests look up user-facing messages by bare numbers such as 45, 41 or 21, for example `CMessageTable::English(45)` and `theMsg[21]`. A reader can't tell which text is meant, and a renumbered message table would silently break the tests. Tests should refer to each message by a readable name instead.

The CLI conversion test feeds an RLE-compressed bitmap and checks that stderr contains `CMessageTable::English(45)`. The number 45 only means something if you go and look it up. The same magic indices show up across the test suite: `theMsg[45]` in the refused-file list test, `theMsg[41]` and `theMsg[0]` in the port tests, 14 and 15 in the logo sheet test, and 18, 19, 21 and 23 in the upload tests. I want every one of them replaced by a named identifier, such as `MsgId::BitmapFormatNotSupported` for 45, so each assertion says which message it expects.

Comments beside the numbers would not help much. Names defined by the message table itself tie each test to the intended entry. This only works if `CMessageTable::English` and `theMsg`'s subscript both accept the enum, so I still need to check how those lookups are declared. The conversion is mechanical, so the main risk is mapping a number to the wrong name. Each test should keep asserting exactly the same text it checked before, which means that after the change the existing tests should pass unchanged.